A text field on desktop only knows taps. A click on an unfocused field focuses it, and a click on a focused one moves the caret. You cannot drag to select. Double-click does not take a word, triple-click does not take the line, and Shift+click does not extend the selection. Dragging past the end of long text does not scroll it. Users expect a desktop field to select the usual way. A secure field should still hide its word boundaries. Tapping on the phone should behave as it does now.

Today TextField only overrides touchesEnded. A lift on an unfocused field makes it first responder, and a lift on a focused one puts the caret at offsetAt, the nearest boundary. Nothing happens while the touch is down or moving, so there is no drag selection. The tap count the touches already carry is never used. Text wider than the field scrolls through scroll_ and shownFrom_ only to keep the caret in view, never to follow a pointer.

The selection rules themselves (one tap for a caret, Shift to grow from the fixed end, two taps for a word, three for the line, then growing by that unit as the pointer moves) belong in EditableText, not TextField. That way a multi-line view can reuse them. The field's job is to turn points into places and handle focus and scrolling. A word needs the character under the point, not just the nearest boundary, so placeAt returns both. Past the end of the text, the character under the point is the last one. A secure field overrides a hook so that a word means the whole text, and a double-click on bullets selects all of them.

Focus follows the phone. A press on an unfocused field does not select, and it focuses on lift as before. If it moves beyond TapGestureRecognizer's allowable movement, it focuses the field and starts a one-tap selection from where it came down. While the pointer is held outside textRect horizontally, a repeating timer grows the selection and scrolls. It holds a weak reference so it cannot outlive the field. Moving back inside the text area stops it. A cancelled touch and resignFirstResponder both end the press and stop the timer, so nothing keeps selecting a field that has lost focus. I call layoutIfNeeded before mapping points, because scrolling may have moved the text.

Tests should pin down several things:
- tap counts rise for quick taps at one spot and reset after a pause, another spot or a drag;
- a drag selects, and a drag on an unfocused field focuses it;
- double-click takes a word, and on a secure field takes everything;
- triple-click takes the line;
- Shift+click extends the selection;
- holding past an edge grows the selection and scrolls.

The existing click-to-caret test clicks repeatedly at nearby spots, so it now needs a pause between clicks so they are not read as double-clicks.